When `-glob` cannot write its archive, today it fails early with "fileglob create fatal: couldn't open temp.glob". It should behave like other atomic writes: report that it couldn't write temp.glob and that the old file stays. Whatever already stands at the path must be left as it was, and no partial file may remain. Users should get the same guarantee every time a write fails.

Right now fileglob::create opens the output path directly. When a directory stands at temp.glob, the open fails and it prints "* fileglob create fatal: couldn't open temp.glob". A device such as /dev/full gets its own refusal message. The glob tool should write through the atomic ofstream used for tool output, in the tool_output role, so a save commit record stays untouched. Then a folder at temp.glob, or a path in a folder that does not exist, surfaces at the atomic close as "ofstream atomic close fatal: couldn't write ``temp.glob'', the old file stays". An older archive, or even a folder, is kept, and no .part is left. Writing through a .part and renaming also covers a full disk or a quit signal partway through.

In the one-shot test I need to update the expected line for a directory at temp.glob. I also assert the directory is still a directory afterwards, and the existing check that the exit code is nonzero stays. The fileglob unit tests and the quit-signal tests change alongside.